The shared kit state is one flat bag of fields. Per-run values such as the last key read and the sound switch sit beside fixed console setup such as colour mode and the start attribute. We want that state split into clear groups so each field's lifetime is plain, and the tests must follow the new layout.

Today the tests read kit::state.lastKey, kit::state.soundOn, kit::state.colourOn and kit::state.startAttribute directly. These fields mean different things. lastKey and soundOn change while a game runs: the escape or enter that ended a sequence, and choice five in the party menu turning the sound on and off. colourOn and startAttribute are fixed once the console is prepared at startup. Keeping them in one struct makes it hard to see which fields are reset per session and which belong to setup.

I am grouping them into a session part and a setup part. The word-sequence tests only touch lastKey, so they move to kit::state.session.lastKey. The assertions stay the same: 27 after escape, and each case's expected key in the prompt table. The other test files need the same rename, with soundOn under session and colourOn and startAttribute under setup. Every production reader of these fields probably needs updating as well, and I still need to check them. The tests should show that the values behave exactly as before, only reached through the new groups.